Reading newline-terminated lines through the peek-based receive path can use a whole CPU core. While a line is only partly received, the loop keeps looking again with no pause until more data or the overall time limit arrives. Header reads already avoid this. Line reads should wait briefly between looks in the same way.

In peek_receive, each pass peeks at the waiting data and asks the framer's unit_length for a whole unit's size, which is 0 while the unit is incomplete. Only framers with pause_when_incomplete set then sleep 1 ms. kHeader sets it and kLine does not. While a unit is incomplete the socket stays readable, so the wait returns at once, and a half-arrived line turns the loop into a busy spin. I can't think of a case where spinning is what a framer wants, so the pause is not worth keeping as a per-framer option. I'll drop the field, always sleep when unit_length returns 0, and name the delay kIncompletePauseMs with a comment explaining why it exists.

Removing the field changes the aggregate shape. kLine and kHeader lose one initializer, and any other PeekFramer initializers in the project need a look too. take_when_stable is unaffected. When last is 0, no pause happens, so behavior there is unchanged. A test should feed a partial line, confirm the receive still completes once the newline arrives or the limit passes, and ideally check that it does not spin.